The per-request transfer timeout set with SetTimeout needs a test. When a server accepts a request and then stalls, a positive timeout should end the request with an error after about that long. A negative value should mean no timeout, so the request waits until it is explicitly closed. Both behaviours should be checked so that regressions surface.

The test suite checks bodies, TLS verification and similar behaviour, but nothing pins down what SetTimeout does against a server that never answers. I plan to add a data-driven test in this file. It uses TestHttpServer with a handler that returns stalled(), wrapped in withProbes, builds the engine with makeEngine, and sets the URL and timeout on an OrbNetRequest. It then runs the request asynchronously and sets an atomic flag in the callback. A data table is better than two copies of the test, because the setup is identical and only the timeout value and the expected ending differ.

With a one-second timeout, I wait up to 8000 ms for the callback. Then I assert that Error() is nonzero and that Cost() is at least 900, allowing a little slack under one second. With -5, the request should still be open after waiting 1500 ms. Calling Close() should then finish it with NetClosed. This covers the edge case of negative values. Whether the engine already treats a negative timeout as "none", or needs changes for it, still needs a look.